Two things go wrong for devices managed at runtime. First, the SNMP and ping availability gauges drift. When devices are created, replaced or deleted while their first agent read is still running, the gauges stop matching the devices that the inspect document shows as answering or not. They can even count devices that have already gone. Second, a control "update" that changes a device's SNMP client settings has no effect: community, version, credentials, port, transport, timeout and retries stay as they were. The gauges must always match the inspected states, and updated client settings must be used by later walks.

Today `Reachability` keeps one boolean per probe kind, `snmpUp_` and `pingUp_`, and `Note` works out gauge moves from that boolean and `wasValid`. `Leave(snmp, ping)` decrements only when `valid_` is set. `Reset` clears `online_` and `valid_` but never touches the gauges. Nothing stops `Note` from running after `Leave`. So if a probe finishes after its device was replaced or deleted, it increments a gauge for a device that is gone, and nothing ever takes that count back. If `Reset` runs after a verdict, the later bookkeeping becomes inconsistent. Under churn, with many first reads still pending, the counts pile up.

I want to replace the booleans with one explicit state per kind: counted nowhere, available, or suspended. A single `Move` step, called under the mutex, decrements whichever gauge the kind is in now, increments the target gauge, and does nothing if the state is unchanged. `Note` moves to available or suspended. `Reset` and `Leave` move both kinds to nowhere. `Leave` also sets a `left_` flag so that a late `Note` is ignored, and the destructor calls `Leave`, so a dropped device always gives up its counts. `SnmpReady` becomes "SNMP counted as available". I could instead patch the old boolean logic with an extra validity check, but every path would still have to reason about which gauge it sits in. The state machine makes that one place. The monitor side needs a matching rule: a probe cut short by the stop must not produce a verdict.

For updates, `updateDevice` currently takes the control lock, finds the device, and always calls `ApplyReportUpdates(Diff(config))`. Anything in `OtherChanges` is silently dropped. The device's SNMP clients, the clients of its remote operations and its address are all set when it is built, so changing them in place would mean plumbing through many pieces. Instead, when `OtherChanges` is non-empty I queue an `AddDeviceCommand` that builds the device again and replaces the running one, the way a reload does. Report-only diffs keep the existing path.

That needs some care. The incoming config has to be configured with `device::Configurator` before the diff, otherwise the comparison sees defaults as changes. A config whose `Name` differs from the target is logged as a warning and dropped. The replacement must keep whether the device was live. `addDevice` will record that in a `live_` set, and `DeleteDevice` will clear it. I read that set under `mutex_` while the control lock is held, and queue the command after releasing the lock.

The first test starts snmpd and stops it with SIGSTOP. Over 4 rounds it adds 4 devices whose names repeat across rounds, with a 20 second timeout and no retries, and deletes some of them in every round but the last. Then it continues the agent and waits until every device's profile assignment resolves. It then waits until `AvailableSNMPCount` and `SuspendedSNMPCount` equal the online and offline counts in the inspect document, with every `online_valid` set. After that it expects the SNMP available count to equal the number of names and both ping gauges to be zero. Deleting every device must bring both SNMP gauges to zero, and the available count must still be zero after `example.Stop()`.

The second test covers each group of client settings: community, version, credentials (including a wrong password) and port with transport. For each it creates a device whose walk fails, updates it, waits until the running device is a different object, and expects a walk that returns a non-zero number of variables. For timeout and retries it points a device at a silent fake agent and updates it to 200 ms with 2 retries. A walk of an otherwise unused subtree must then fail in under 2 seconds after exactly 3 requests.